Opening a large file is slower than it needs to be. The styled copy built in the background still leaves work for later: once it is filled, settings such as the single-byte code page and turning off undo collection make the engine go over the whole text again. The worker also feeds the text in pieces, so its buffers grow and get copied again and again. Big files should open without these repeated passes and copies, and the result should stay the same.

Right now `setOpenedText` clears the control and sets up the document inside a `Batch`, then calls `setText`. Only after the batch does it build `StyledLoad`, passing it `changeCount()` so that `finishStyledLoad` can later tell whether the user edited in the meantime. The loader is created in the constructor, and `run` feeds it the text in `kPiece` chunks, then the blank room. Any settings applied to the loaded document come after it already holds all the text, and settings like the code page or undo collection then cost a walk over every byte. Feeding in pieces makes the loader's buffers grow and copy repeatedly.

My plan is to give `StyledLoad` a `prepare` callback. It gets the loader's document, reached through `ConvertToDocument`, before the worker thread starts, while the document is still empty. From `setOpenedText` the callback points the control at that document with `SCI_SETDOCPOINTER`, sets code page 0, and turns undo collection off, so these settings cost nothing. `run` then adds the whole text in one `AddData` call, so the buffers are made once at the text's size. It skips that call for empty text. If the loader could not be created, `prepare` is not called at all. The `kPiece` constant goes away.

Because `StyledLoad` is now built inside the batch, before `setText`, the change count can't be taken at construction. I drop it from `StyledLoad` and store it in a new member, `m_styledLoadCount`, on the control, recorded after the batch just as before. `finishStyledLoad` compares against that value. Tests should check that the finished document has the text plus room, code page 0, and no undo history. They should also check that an edit during the load still makes `finishStyledLoad` fall back to `setStyleBytes`, and that empty text still works.